PIN rows that need random bytes (format-4 random bytes, PIN block fill, the random part of a PIN field) get them in two different ways from HAVEGE, with two same-named helpers. All of these should come from one shared generator routine that behaves the same everywhere.

Right now this file has its own file-local draw_random that fills the 8 format-4 random bytes. It creates a fresh HavegeState, initialises it, takes two 32-bit havege_draw results and memcpys each into four bytes. The shared PIN helpers also declare a draw_random, taking a span, that goes through havege_source and random_byte. So the same name covers two overloads that draw bytes differently. Which one a caller gets depends on the argument type, which is easy to misread.

I'm putting a single havege_random_bytes(span) next to havege_draw, since random bytes belong to the generator and not to the PIN code. It starts a fresh generator and takes one byte per draw. Here pin_row calls it with a span of the 8-byte random array, the local helper goes away, and the random_fill and load_random callers switch over too. One thing changes for format 4: it now takes a single byte from each of eight draws instead of packing two whole words. This file's memory and cstring includes may become unused and are worth checking. A test should check that a format-4 block still builds with exactly 8 filled bytes, that random fill still reaches the requested count, and that an empty random field still gets its RANDOM_BYTES.